Several task tests spell their non-ASCII sample text as runs of hex escapes, for example a German greeting, a Zürich/Tokyo city name and an upper-cased owner name. Nobody can read what these strings say, and one of them has to be split into two adjacent literals just so a trailing letter is not swallowed by the escape before it. The tests should show the text as plain readable characters, with exactly the same bytes as today. While touching these files, the nearby formatting should match the project's usual style so that later edits produce clean, small changes.

The task-file and task-record tests use UTF-8 sample strings to check that names and tree values round-trip unchanged. Today each of those strings is written as hex escapes. The "Grüße" case is the clearest example of the cost: the escape for ß ends in hex digits, and a following "e" would be read as part of it, so the literal is split into "Gr\xC3\xBC\xC3\x9F" "e". The strings mean the right thing, but a reader has to decode them by hand to know what is being tested. The owner-name test even carries a comment about Ü sorting after ASCII letters that the escaped "J\xC3\x9CRGEN" does not make visible.

I will write each string with its literal characters: ü, ß, the en dash, 東, 京 and Ü. Written this way, each literal holds the same UTF-8 bytes as the escape it replaces, so every expectation keeps its meaning, and the split "Gr…" "e" literal becomes one ordinary string. I am not adding a helper or a u8 prefix. A u8 prefix would change the literal type under newer language standards and clash with the std::string comparisons, and a helper would hide the text again.

The catch is the toolchain. Literal non-ASCII in source only gives these bytes if the files are saved as UTF-8 and the compiler reads them as UTF-8 and keeps UTF-8 as its execution charset. I still need to check the build flags for every compiler the project uses. A compiler that reads source in a local code page would quietly change the bytes, and tests such as the find on "Zürich" or the byte-wise owner ordering would then fail in confusing ways.

In the same pass I am bringing nearby code in line with the formatter. That means wrapping the expectedStart stream line, collapsing the empty TZrTaskSerialize constructor body onto one line, and no longer padding the trailing comments on TaskDependence, ID, Name and CreateTime in the header. None of this changes behaviour. The tests already pin down what matters: exact byte equality of stored names, city lookup in the saved file, and the upper-cased owner ordering. So they should pass unchanged. If any of them fails, that points to a source-encoding setting rather than a logic change.